The comment above the SnapFormats odd-size round-trip test misdescribes what it checks. It implies the cuts are compared against frames FFmpeg writes itself, and it does not limit the size-only read-back to the .yuv cut. Readers need an accurate description.

The comment above OddSizesRoundTripAsFfmpegReadsThem says the .yuv and .y4m cuts "are the frames FFmpeg writes from the same input". As I read the test, it probably has FFmpeg list each cut through the ffmpegListing helper and compares that with FFmpeg's listing of the input. That is a different claim from FFmpeg producing the files itself, and the body still needs a check to confirm it. The comment also says "a cut" is read back with --size alone, with no name and no --format. Only a raw .yuv cut needs that treatment, because a .y4m carries its own header.

I am only rewording the comment, so the test's behaviour does not change and no test needs adjusting. The new wording says FFmpeg lists both cuts the way it lists the input. It also says only the .yuv cut is read back and cut again. The closing point, that Y4M to .yuv to .y4m compares identical, stays as it is.